From the command line, the batch run can put a glyph into its mazes with `--glyph`, but it cannot do the two stencils the window offers: blocking out a bold word ("文字を入れる…") or the dark parts of a picture ("絵を入れる…"). Anyone making worksheets in bulk has to open the window for each maze to get them. The batch run should accept a word of up to three lines, with a typed `\n` starting a new line, and a PNG, JPEG or SVG picture. It should refuse an empty word or an unreadable picture file with a one-line error that names the problem, and `--help` should list both.

Today parseBatchRequest builds a QCommandLineParser with output, size, level, glyph, count, paper, seed and answers. After checking the level it copies `--glyph` straight into request.glyph. Separately, kCommandOptions is the fixed list of option names that mark the arguments as a command instead of a window start, and it has 14 entries. Any new option has to go into that list too. Otherwise `velkaro --word 猫` on its own would probably not be recognised as a batch request.

I'll add two options, word (TEXT) and picture (FILE), and give them help strings that point back to the window's menu entries so users see they do the same thing. The word needs real line breaks. A shell can't pass newlines comfortably, so the literal two characters `\n` must become a newline. That conversion probably already exists as lineBreaksFromCommandLine in ui/main/cell_stencils.h, where the batch code also draws its stencil helpers. I'll include that header and reuse the function rather than write a second replace here. Once converted, a word that trims to nothing is refused, so `""` and `" \n "` both fail with a message naming `--word`. Because I only check when the option is set, a plain request keeps word empty.

For the picture I only check what the command line can cheaply check: that the option is not empty and that QFileInfo reports a file that is readable. A folder or an unreadable path is refused with a message that contains the path itself, so the user sees which name was wrong. Whether the file is a decodable PNG/JPEG/SVG is not checked here. That happens when the run plans its stencils, probably in batch.cpp, which is gaining BatchStencils passed to MazeMaker and its own translation context. An empty-file PNG should therefore parse fine. I check for the empty value before looking at the file, so an empty `--picture` gets its own clearer message instead of "cannot read ''".

Other pieces that have to change are the size and contents of kCommandOptions (now 16, with `--word` and `--picture`), the addOptions call, and BatchRequest gaining word and picture fields. The glyph stays as it is and can be combined with the other two.

The tests need to pin down several things. Each bad case produces an Error whose text names the option or the file. `ね\nこ` becomes a real two-line string. The picture path is kept verbatim. Word and picture are empty when not given, and `--glyph` still works alongside them. A folder is refused, and so is a file with its read permission removed, though only when the process really can't read it, since root reads anything. Finally, the help text must list `--word` and `--picture` with the rest.